Zorvane accepts no command-line options, so `zorvane --help` and `zorvane --version` just open the window. Packagers and users expect these to print usage or version and exit. The window and taskbar also lack an application icon, and desktop environments cannot link it to its desktop entry.

Right now main builds the QApplication straight away, sets the application name, installs the toolkit translation and calls Run inside a try. Nothing looks at argv, so any argument, --help included, ends up passed to Qt and the window opens. I want --help and --version to be answered before the QApplication exists. That way they work without a display and do not start the port machinery. I'll put the parsing in its own unit, HandleCommandLine, which returns an optional exit status. When it holds a value, main returns it. When it is empty, startup goes on as it does today. I prefer this to QCommandLineParser after construction because that needs the app object, and with it a GUI connection, before it can print anything.

Unknown options probably deserve a usage error and a nonzero status rather than being ignored. I need to check how that unit treats Qt's own flags such as -platform. Tests should pin down three things: help and version return zero and print text, no arguments return an empty optional, and a bad option fails. Separately, I'll set the window icon from the resource path and setDesktopFileName("zorvane"). That means the svg must be in a .qrc and a matching desktop file must ship, so the build and install rules need a look. The header comment changes to match.